Several table-driven tests declare their case tables as anonymous local structs, and each loop then reads every field through a loop variable such as `c.args` or `s.address`. This is the case in the CLI refusal test for ports that don't open, and in similar tests in other files. The result is noisy, and the field meanings sit in a struct declaration apart from the data. We want these tables written in one uniform, lighter style, with the fields named right at the loop. Each table's rows, and what each test checks, must stay exactly as they are.

The refusal test in `CliProgram, RefusalsBeforeThePortOpensAndAPortWithoutModem` builds `cases[]` from an unnamed const struct with `args`, `exitCode` and `line`. It loops with `const auto& c` and writes `c.` in front of every use: the `SCOPED_TRACE`, the check that appends `--port` plus the no-such-tty path when `args` has no `--port`, the call to `runCli`, and the three expectations. Other test files use the same pattern. One consistent form across all of them makes the tables easier to scan.

I'll change the element type to `std::tuple<std::string, int, std::string>` and loop with structured bindings, `[args, exitCode, line]`. The names then appear exactly where they are used, and the bodies read like plain variables. I'm not going to name a struct and keep it, because that adds a declaration per test for no gain. Going to `std::tuple` costs the field comments. The struct had a comment on `args` saying `--port no-such-tty` is added unless a port is given, and I'll keep that as a comment above the table. The brace-initialized rows keep the same order, string, int, string, so they need no edits. That includes the rows that concatenate `"Port Unavailable: Com  " + none + unavailable`, since these still convert to `std::string`. I also need `#include <tuple>` in each file that gets this treatment.

One thing to check: a structured binding name must not shadow anything already in scope. `exitCode` and `line` are fine next to `r.exitCode`, because that one is member access. Each test's assertions stay the same, including the last check that "Port Unavailable" is missing exactly when `exitCode == 2`. The file checks after the loop also stay. This is a pure refactor, so the test just has to compile and pass as before, with each case still traced by its `args`.